The main window tests spend a lot of effort rebuilding the same state. Three separate tests each load the main window, log on and open several consoles to check the window menu listing, that closing every window keeps the sessions, and that console numbers are never reused. They overlap heavily and repeat their setup, and one asks for a menu refresh by hand before every check, which is easy to forget. I want these behaviours covered by one shorter scenario with the same meaning, so the suite stays quick to run and easy to read.

Today three tests cover the window handling. windowMenuListsTheChildWindows opens two consoles, checks the entries after the separator in mnuWindow, triggers the second-to-last action and checks that Querna1 becomes active, then closes all and checks that the list is empty. closeAllKeepsTheSessions opens three consoles, closes them all, checks that mFn_NoSession is still false and that a new window needs no logon and is titled Querna4. consoleNumbersAreNeverReused opens three, closes the middle one and checks that the next console is Querna4 and is the active console. Each starts from LoadedMain and LogOn, and the first two end in the same close-all state.

The menu test is already sitting at the point where the session test begins, so I can carry on from there. After close-all I check that the session survives, trigger mnuWindowNewWindow under a ScriptedLogon, and expect no logon calls. Two consoles were opened earlier, so the new one must be Querna3. That also shows that numbers keep counting after the windows close rather than starting again at 1. I also check that mFn_ActiveConsole has the title Querna3, which takes over the active-console check from the reuse test. I rename the test to windowMenuListsTheConsoles and add a comment that names all three behaviours, so a reader can see what it covers.

The listing helper needs care. Right now every call to listed() comes after a hand-written emit of aboutToShow. I move that emit into the lambda so the menu is always rebuilt before it is read. That removes the chance of reading a stale list, and it drops three repeated lines.

There is an edge case I am giving up. The old reuse test closed a window in the middle and then checked the numbers around the gap. The merged test only checks numbering after every window is closed. A numbering scheme that reused the lowest free number would still fail here, since it would give Querna1 rather than Querna3. A scheme that took the count of open windows plus one would also fail. So the main risk is still covered, and I accept the small loss to get a single scenario.

The test has to pin down several things: the exact listed strings with the asterisk on the active entry, which console is in front after choosing a menu entry, an empty list after close-all, a live session with zero logon prompts, and the caption and active console both being Querna3. FlushDeletes has to stay after close-all so that the deleted windows are really gone before the menu is rebuilt. Other test files are being trimmed the same way, so I should make sure none of them still needs the removed tests' helpers.